When the program is installed system-wide, for example with the data in ../share/vuvov-ivoza/TreeData or inside a macOS bundle's Resources, it does not find its tree data. It only looks beside the executable. It should find the installed data. It should also never write previews into an installed data folder, and should put them in a per-user location instead.

Right now DataFolder is just ProgramFolder joined with "TreeData", and TmpTreePath is TmpTree inside it. That only works for a build tree or a portable copy. An installed layout puts the data under ../share/vuvov-ivoza/TreeData relative to bin, and a macOS bundle puts it in ../Resources/TreeData. Neither is found. I'll look for the candidates in order: beside the executable first, then the installed path from the build config, then the bundle's Resources. If none of them exists, it falls back to the folder beside the executable, so the export and colour lists report a missing folder as they do today.

Previews are the other half. Only a data folder beside the executable is the program's own, so DataFolderBesideProgram decides where previews go. Otherwise TmpTreePath points at a per-user TmpTree in the cache location. The fallback preview path then becomes that same cache path instead of a temp-folder name derived from the user name. PreparePreviewFolder has to create the cache's parent folders first, and the preview tests must set XDG_CACHE_HOME instead of TMPDIR. A parameterised test should cover these layouts: build tree, beside-wins-over-installed, installed, mac bundle and none-present.